Every compressed-stream decoder (gzip, bzip2, xz) repeats the same boilerplate: it deletes copying on its own class and wraps refill with manual error unpacking, then fetches the buffer separately. I want this shared handling done once in the common base, so each decoder stays short and consistent.

Right now refill returns only a byte count, so the gzip decoder checks the result by hand, returns failed(count.error()) on error, then calls input_data() for the pointer and casts *count into avail_in. The count and the pointer arrive separately, and that pattern is copied into every decoder. I'll have refill return the filled piece of the buffer as a span. Then the gzip loop can use TRY_ASSIGN and take data() and size() from a single value. In the base, refill should go through failed() instead of fail(), so a read error ends the stream the same way a decode error does. An empty span still means end of file, and input_ended() still reports it.

The deleted copy operations in GzipDecoder exist only because zlib holds pointers into the object. That is true of every library decoder, so the deletion moves into StreamDecoder, with a comment, and the subclasses drop their own copies. The bzip2 and xz decoders get the same edit. input_data() goes away, so I should check that nothing else calls it. A test should check that a read error from the fd surfaces once and that later reads keep returning it.